The memo form still speaks the UI layer's own target type: a fixed-size array of flags indexed by target number. The build and test code is being moved into the designer's build library, which has its own target type. Until the form uses that type, every caller has to translate between the two. The form should report the ticked targets, and accept targets to enable, in the build library's terms. The boxes the user sees and how they behave must stay the same.

Right now TargetBox switches over QN::ui::Target and maps each target to its checkbox. CheckedTargets builds a QN::ui::TargetSet by walking indices 0 to kTargetCount and casting each index back to a Target. That cast only works because the targets happen to be numbered densely. The main form then passes this array to BuildCommandArguments and tests it with QN::ui::Has. With the command building moving to designer/build, the callers want a plain set of QN::Designer::BuildTarget. BuildArgumentLines takes the targets as a vector, AvailableTestTargets returns a set, and the export check can simply count DebugDll. So I am switching TargetBox, EnableTarget and CheckedTargets to the designer type and returning a std::set. CheckedTargets will walk QN::ui::kRunOrder instead of casting integers, so it no longer depends on how the enum is numbered.

The header must include the build library's build_commands.h and <set> in place of the ui logic one. The main form, the test-run code and the build-flow test all need to be reworked around the set. One thing I want to check: the main form copies the set into a vector and treats that as the build order. That only holds if the ordering of BuildTarget values matches the intended build order. kRunOrder also has to list every target that TargetBox handles. If one is missing, its box would silently never be reported. A test should pin down that CheckedTargets returns exactly the ticked boxes and nothing else, and that ticking DebugDll still sets debugDll for export.